When the editor imports OBJ or Maya ASCII models, a number with trailing junk is quietly shortened instead of rejected. "3.1+e2" is read as 3.1 and "2x" as 2, so a damaged file loads with wrong vertex positions and no warning. Such tokens should be refused with an error that names the line, the column and the bad text, for example "'3.1+e2' is no number". The model should then not be saved with the world, as already happens for other malformed inputs.

Today the number readers in the OBJ and Maya importers probably stop at the first character that cannot belong to a number and keep the prefix. The rest of the token is dropped without a sound, so "3.1+e2" becomes 3.1 and "2x" becomes 2. The existing refusals in the test table, such as "'1e39' is larger than a float holds", show that the importer already reports faults by line and column. This case simply never reaches that path. The fix is to require that the whole whitespace-delimited token is used up by the parse, and to report "'<token>' is no number" at the column where the token starts. I do not want to special-case letters after digits. Checking that nothing is left over covers "+e2", "x" and any other trailing junk the same way, in both formats.

The shared number parser, or each importer's token reader, needs that end-of-token check. The comma-decimal acceptance ("1,5" still makes "komma") must keep working, so that case has to count as fully consumed and not as leftover text.

In the test I add two entries to BroughtFiles. One is an OBJ file whose second vertex carries "3.1+e2", and it must fail at line 2, column 5. The other is a Maya file whose vrts attribute contains "2x", and it must fail at line 4, column 40. I also extend the list of refused names in the menu-import test with "schwanz" and "zwei", so that neither shows up in the saved world dump.